When a caller passes a spectrum with count 0 and NULL arrays, the spectrum comparison calls return CORVAN_E_ARGUMENT. An empty spectrum should be reported as CORVAN_E_RANGE whatever its array pointers are. The header should state the order of these checks, so callers can rely on the code they get back.

Right now read_peaks checks for a NULL mz or intensity first and only then checks count == 0. So a call like (NULL, NULL, 0) gets CORVAN_E_ARGUMENT, "no m/z or intensity array given", instead of the empty-spectrum error. That is odd, because with zero peaks the arrays are never read. The header comment lists the error codes but says nothing about which check comes first. I am moving the count test ahead of the NULL test and keeping the messages as they are. I considered treating NULL with count 0 as a valid empty spectrum, but empty spectra are refused in every case, so the order is the only thing that needs to change.

I am also rewriting the header paragraph so it gives that order: empty first, then NULL, then unsorted, negative or not finite. It should also say that error->position holds the first offending index. Tests should cover three cases. (NULL, NULL, 0) must give CORVAN_E_RANGE. Valid pointers with count 0 must still give CORVAN_E_RANGE. A NULL array with count >= 1 must still give CORVAN_E_ARGUMENT.